The editor can change sprite records and parts, but it cannot touch the datafile's sheets. A user who wants to add a picture as a new sheet, replace or remove a sheet, or swap the background has to leave the editor and use other tools. The user also cannot start a new data folder from the editor. These should be available from the editor's menus, undoable like other edits, with the status line showing progress.

Right now the window's menu bar is built from file, edit, sprite and view menus, and its actions only reach records, parts and the view. The document side is gaining sheet edits that return an Outcome and track entry changes: addSheet, replaceSheet, removeSheet and replaceBackground. The window needs a matching sheets menu and a few helpers. The first, choosePicture, wraps the library's file selector and returns an optional path, so cancelling does nothing. The second, editSheets, takes the under-way text, the edit as a callable and the sheet to show afterwards. That lets all four actions share one path that shows the status, runs the edit, reports the outcome and then shows the right sheet. I'd rather do this than repeat that handling in each lambda.

For edge cases: after a removal the window should show the previous sheet, but never one below 1. An add should show the new index, which is the entry count before the add. The status line also needs a consistent "no part chosen" message, and that gets its own helper. Next to Save, I'm adding a new-data-folder action that uses the same file selector. Tests should check that cancelling a chooser leaves the document untouched, that the sheet shown after each edit is correct, and that undo restores the sheets.